When the folder grid view has keyboard focus, a screen reader only reports an unnamed canvas. The user then cannot tell which storage view they are on. The grid should announce a name that matches the folders view it shows, as the other storage views do.

FolderGridView derives from ExploreCanvas. Its constructor sets up the order query, the rows, the empty panel and the fade animation, but it never gives the widget an accessible name. When Tab lands on the grid, an assistive reader has nothing to announce. A keyboard walk that checks each Tab stop for a name would report it unnamed. Its sibling views are being named in the same pass. TopSizesView and FileTableView take their names from StorageView, and QuickWinsView takes its name from its kind.

I'll call setAccessibleName in the constructor with rawValue(StorageView::folders). This keeps the spoken name in step with the view's identity in StorageView and avoids a separate literal string that could drift. That means including controller/StorageView.hpp. I'm assuming the raw value is a readable title, but that still needs a look. A test should walk the Tab stops with the folders view showing and check that the grid's accessible name equals that value.